The AERMOD path (MDSPMOD = 2) produces nothing today: its file-making routine is empty, so a run writes no AERMOD control or hourly emission files. Each row of the step table should get its own pair of files, named from OUTNAME with "_MOD_" and the row number, covering every hour of the period from start to end. Runs the model cannot handle should be refused before any file is written, with a fatal message; runs without AERMET meteorology should be warned that the control files need completing. Without this, the AERMOD option cannot be used at all.

Right now MKFILAM takes the run and four unit numbers and does nothing. It returns void, so a caller cannot tell whether the AERMOD files were made. A run on the AERMOD path passes through it and ends with no output. I am turning it into the real time loop and having it return bool, so that a refused run can stop cleanly. Every caller has to be checked for the new return type and made to act on false.

The loop should reuse the step chain that the CALPUFF side already uses, and not get a loop of its own. For each row of the step table (NPUFFS passes), I start the clock with pass_start. I then step one hour at a time until IDATECUR passes IDATEE. At each hour I call chain_start and chain_active with Loop::Aermod and a 3600-second step, and store the flare result, the release point, the ISC building factors, the ambient temperature and the date in the virtual-source arrays. AERMOD works in hours, so I fix PUFFDUR and ISECDUR to 3600 instead of reading step durations from PSEQ the way the CALPUFF loop does. After the pass I sort the hours by rise with HSORTRL and group them into virtual sources. I then write the control file with MKFILAM_INP and the hourly emission file with MKFILAM_EMARB.

The limits are checked before anything is written. NSOURCES must lie from 1 to MAXGROUPS, and the fatal message states this as "from 1 to 32". In the sequential modes, the period's hours are counted from IDATES and IDATEE, ends included, and must not exceed MAXHOURS. The messages give this limit as 44000. The non-sequential case (MMET 2 with MNONSEQ 1) cannot be counted ahead, so I also guard inside the loop: on reaching MAXHOURS I print the fatal message, close the met unit and return false. When MMET is not 2 there are no AERMET files to name, so the list file gets a warning that ME SURFFILE, ME PROFFILE and RE INCLUDED must be completed by hand.

There are several edge cases. With no passes I return true at once. A pass that stores no hour gets a warning and is skipped, since files for it would be empty. With real meteorology, AERMOD reads the surface file from its first record. The hours before the first stored hour must therefore appear in the emission file as lead hours. In sequential mode I walk them from FILE_BEGIN_DATEHR up to VDATE(1). In non-sequential mode I note the file's first record when the first hour does not match it. The last hour given to AERMOD is clamped to the latest record the reader handed out, so that the control file never asks for hours beyond the surface file.

File names are OUTPATH followed by OUTNAME, "_MOD_", the row number and ".INX" or ".DAT". The row number has two digits, or three from row 100 on, and the name is put into the run's case with MK_CASE. With LOGON set, the log unit gets the row number and the emission file name for each row.

A test should pin down several things. With a three-row step table over hours 5 to 8, one out_mod_NN.inx and .dat pair should exist per row. The emission file should hold eight SO HOUREMIS records for four hours and two sources, numbered 6 to 9 by their end. The control file should hold a single ME STARTEND line spanning the period. The list file should carry the MMET warning, broken into 79-character pieces. A row with zero raw gas should give a zero rate in every hour, and no source record should contain asterisks.